The simulator-driven tests (VLAN current table, live values, fault injection, large FDB walk) each start a private switch simulator through a helper that sits on its own, apart from the shared test support the other tests use. That helper should share one home and one launch path with the shared test agents, with clear names. Its SNMPv3 users and free-port lookup should come from the same place. Then the suites stay consistent and the old standalone helper can go.

Today this VLAN test includes "SimProcess.h". It gets `SimProcess`, `CliResult` and the `runSnmp`/`getValue` helpers from there. It starts its own simulator and checks that `numDeletes` reads "0" and that the creation ticks of VLAN 1 are zero. Its local `set` and `ticks` helpers take a `const SimProcess &` and use only `target()`. The new `SimulatorProcess` in the common area derives from `AgentProcess`. Its constructor is much like the old one's call shape: extra arguments, then `expectAnswers`, plus an optional program, with an empty program meaning the simulator built with the tests. So for this file the move is mostly renaming the type and pointing the includes at "common/CliResult.h" and "common/SimulatorProcess.h".

I could keep a `SimProcess` alias so the tests need no edits. But the point is one naming scheme. Other tests also need the old static `freePort()`, which moves to `TestAgents::freeUdpPort()`. So I'd rather change every call site than keep a shim that hides where things come from. The VLAN test doesn't use the free-port lookup, so it needs only the two includes. I still need to check that `runSnmp`, `getValue` and `CliResult` are reachable through "common/CliResult.h", or through the common headers it pulls in.

All the simulator suites have to change the same way: the live-values one (which also needs TestAgents.h), the faults one and the FDB one. The build setup probably needs a look so these targets find the common directory and stop compiling the old helper. No new test is needed: these tests stay unchanged apart from the new names, so if they pass, that shows the move kept the behaviour.